The arranger's controls are described in several separate places: the keyboard code holds the list of names stored in "Sound.ini", the MIDI press handler works out what each control does from enum ranges, and the window builds its own captions and button lookups. Adding or reordering a control means editing each of these places in step, and it is easy to miss one. The controls should be defined once and shared, with no change to how they behave or to the names saved in "Sound.ini".

In this file, the keyboard namespace owns a kNames array of "Sound.ini" names ("StartStop", "MainA", … "NextSong", "PreviousSong"). ControlName indexes into it and returns "" when out of range. ControlByName does a linear search through it. The array has to line up by position with the Control enum in the header. The window's ControlCaption and the MIDI press handler repeat the same layout again using range checks like IntroA..IntroD. Because the knowledge is spread across these places, any new control has to be added to all of them.

I'm moving the enum, kControlCount, ControlName and ControlByName into the live side, beside a single per-control table. The keyboard header then just re-exports them with using-declarations, so existing callers of keyboard::Control and keyboard::ControlName still compile. That means this file no longer needs its own kNames table or either function. It keeps PartName and LearnedKeyText.

The risk is the saved names. A test should check that each control's name round-trips through ControlByName, that every name matches what "Sound.ini" held before, and that an unknown name still gives nullopt. The window now finds its buttons as "cmd" plus the control name, so those object names need a look to confirm they match.